When a recording ends before any audio arrives, for example when a session ends during start-up, the file it created is left on disk. It is empty, or holds only encoder padding. Such recordings should leave nothing behind, whether they end through Close or through the process ending.

Today Recording::Open creates the file, and FlushLocked runs lame_encode_flush whenever there is an encoder and writes its output. If no frame ever went through Append, the flush only adds padding to a file that has no audio. The file is then kept, even though the recording produced nothing. The flush is where both Close and the process-end path probably finish the file, so that is the one place to decide. I am adding a flag, m_appended, which Append sets under the lock once the file is open and not yet flushed. Close clears it. When FlushLocked sees the flag unset, it skips the encoder flush and marks the recording flushed, so later appends stop as after any flush. It unlinks the file only when m_wholeSize is 0, meaning no whole frame was ever written.

I check the file size rather than only the flag, to avoid removing a file that already held data. That could happen if the path was reused and Open does not truncate, which I still need to check. The removal is logged.

A test should do three things:
- Open, then Close with no Append, and expect the path to be gone.
- Open, Append once, then Close, and expect the file to stay.
- End the process during start-up and expect no empty file left.